Six places prepare a processor for playback: the hosted-plugin loader, the scheduled renderer, the test fixture, the benchmark, the render tool and the golden fingerprints. Each has its own copy of the steps, and the copies have drifted. Some never record the sample rate and block size on the processor. Some ignore a rejected bus layout. Only one rejects odd channel counts. Tests and benchmarks should exercise the plug-in exactly as a real host would.

Each caller builds a mono or stereo BusesLayout from the channel count and applies it. Then it calls prepareToPlay. Only HostedPlugin::prepare and the scheduled renderer also call setRateAndBufferSizeDetails first. The fixture, benchmark, render tool and golden fingerprints skip that call. They also ignore what setBusesLayout returns, so the processor they measure may not have been prepared the way a host prepares it. HostedPlugin::prepare treats any count other than 1 as stereo. Only the scheduled renderer rejects counts other than 1 or 2 outright.

I'll move the whole sequence into one shared function that every caller uses. It will check the channel count, set the layout, record the rate and block size, prepare, and return false on failure. Patching each copy would just let them drift again. HostedPlugin::prepare returns the result, and the scheduled renderer keeps its RenderError message. The fixtures still set the play head before preparing. Tests should check that counts such as 0 or 3 return false, and that getSampleRate and getBlockSize match after a successful call.